Messaging internals still take and pass raw public MbItem handles deep inside the envelope and sink-peer code. CEnvelope::Add both checks handles and stores entries. Handle checking should happen once, at the C API boundary, and the internals should work with resolved items only. That keeps the layers clean. The service calls must still refuse an unknown handle with the same warning, as MbMapSetNamed does.

Today CEnvelope::Add takes an MbItem, skips a null one, and resolves it through ResolveItem. It returns false, after the handle check's warning, when the handle is not a live item. So the envelope owns a piece of API-boundary validation. I am turning Add into a plain void method over CItem* that only stores. That moves the resolution into this service file, and AddEntries becomes the single place that resolves. It skips nulls as before, returns false on the first value that does not resolve, and otherwise adds the resolved item. The separate "proc" add in MbServiceQuery should go through AddEntries too rather than calling Add directly, so the refusal behaviour stays identical. The order of entries is unchanged: proc, source text, arg, cookie.

Alongside this, the item_handles header moves under items/ and handle_cast under runtime/, so the includes here need updating. Other callers of Add, such as the envelope test, now resolve their handles themselves. That test can no longer check unknown-handle refusal on the envelope. So a test should pin down at the service level that an unknown handle in proc, arg or cookie makes the call return 0 with exactly one "attempt to reference an unknown object at" warning. A test should also check that null arg and cookie are simply left out.